After a program message box closes, keyboard focus does not go back to the control the user was working in. The user then has to click back into that field before typing again. Focus should return to that control when it is still visible and enabled.

PrgMsgBox currently hands off to the installed handler if there is one, and otherwise calls kx::kx_MsgBox, then returns the answer. It does nothing about focus. When the modal box closes, the window system picks a focus widget, and that is often not the field that raised the message, such as a NumberBox that failed its range check. Plain Enter-key walking and typing then land in the wrong place. I want to capture QApplication::focusWidget() before the box opens, run either path the same way, and then restore focus. I hold the widget in a QPointer because the widget could be destroyed while the box is up.

The restore only happens when the pointer is still live and the widget is visible and enabled. I call activateWindow on its window first, because setFocus alone in an inactive window only takes effect once that window becomes active. I use Qt::OtherFocusReason rather than ActiveWindowFocusReason. The cell editor's filter probably treats ActiveWindow and Popup focus-outs as "edit goes on", and that part still needs a look. A test should show a box from a focused field and check that focus returns to it, and that nothing happens when the field was hidden or deleted meanwhile.